When a note editor is made read-only, the undo and redo history from its earlier editable state stays live. Calling undo or redo, or pressing Ctrl+Z, can still roll the note back or forward even though the user should not be able to change it. A read-only editor should keep the note exactly as shown and have no undo or redo available. Once it becomes editable again, new edits should be undoable as usual.

Right now NoteEditor keeps whatever undo and redo stacks the QTextDocument built up while it was editable. The QTextEdit read-only flag stops typing, but undo() and redo() act on the document no matter what the widget allows. So earlier edits can still be rolled back or forward, which changes the note. Blocking each entry point separately (the slots, the shortcut, any context-menu action) would be fragile. Overriding undo and redo is not really an option either, since they are not virtual. The cleaner fix is to drop the history when the editor goes read-only. NoteEditor::event already intercepts tooltips, so I'll also watch for QEvent::ReadOnlyChange and, when isReadOnly() is now true, call document()->clearUndoRedoStacks(). Doing it on the change event covers every caller of setReadOnly.

The test needs both an undo and a redo entry pending before the switch. I'll type, move to the end, type again, undo once, and check that isUndoAvailable and isRedoAvailable are both true. After setReadOnly(true), undo(), redo() and Ctrl+Z must all leave saveToDelta() unchanged, and neither flag may remain set. Then I'll switch back to editable, type, and undo, to pin down that new history still works and returns the note to the shown text.